The batch planner and the path code each keep their own copy of the "dff" output folder name and their own ASCII-lowering helper for comparing names where the system ignores case. If the two copies drift apart, the planner could treat names differently from how output paths are made and compared. There should be one shared rule for the output folder name and for how names are compared.

Today the planner file defines its own OutputFolder constant and Lower helper. SameName lowers both names when os.NamesIgnoreCase() and compares them. IsModel lowers the last four characters and compares them with ".dff". The paths module has private copies of the same constant and Lower, and FileIdentity uses Lower to lower the identity. This duplication is the problem. The fix is to make the paths module the single owner. Its header gets the OutputFolder constant, LowerAscii, and ComparedName, which lowers a name only where the system ignores case. FileIdentity then returns ComparedName of its identity.

In the planner, the skip test becomes ComparedName(entry.name) == merge::OutputFolder. That is valid only because the constant is already lowercase, so I lower one side and not both. IsModel always lowers, whatever the system does, because the extension test ignores case everywhere. The behaviour should not change. Lowering still touches only ASCII A to Z, so bytes outside ASCII, such as UTF-8 sequences, pass through untouched. A test should pin that down. It should show that '@' and '[', the characters on either side of the A–Z range, stay as they are, and that a multibyte letter is not lowered, with case ignored and with it respected. The local algorithm include probably becomes unneeded in both files, so that is worth checking.